The patient detail dialog gives no way to see who changed a patient record or when. When a patient's data looks wrong, for example an address that another workstation edited, staff cannot tell who changed which field to what value without asking around or querying the database. The dialog should offer a way to open the change history for the patient being edited. It should show the user, the field and the new value for each change. For a patient that has not been saved yet there is nothing to show, so this option should not be available there.

Today frmPatDet builds a row of buttons below the patient and insured-person sections. The EU-Versichertenkarte button sits on the left, then a stretch, then OK and Abbrechen. load() sets the window title from fPID, fills the dropdowns and runs fncReq(). Nothing in the dialog reaches any change history, even though a history store already exists with a Patient subject. There is also a shared history dialog, frmVerlauf, reached through fncDlgVerlauf. What is missing is only the entry point from this editor.

I'll add a "&Verlauf" button next to m_sfEKVK, on the left side of the stretch, so it sits with the other secondary actions and not with the OK and cancel pair. Its tooltip should say what it shows: who changed the patient and when. The click handler calls fncDlgVerlauf with the context, the subject HistoryStore::Subject::Patient and the key fPID, with this as the parent. A lambda is enough; a separate slot such as sfEKVK_Click would add nothing, because there is no logic of its own. Reusing the shared dialog, rather than building a table inside frmPatDet, keeps the column layout and the title format the same as other places that probably use it.

The edge case is a new patient. load() is the natural place to handle it, because fPID is known there and the window title is already built from it. I'll set m_sfVerlauf->setEnabled(fPID > 0) with a short comment that a new patient has no history yet. The lambda reads fPID when it runs, not when it is connected, so it always uses the current patient number. That matters if the same dialog instance is loaded more than once.

Other things have to change with it. The header needs a QPushButton* m_sfVerlauf member, and the file needs to include the frmverlauf header. The explicit tab chain in setTabChain must list the new button between m_sfEKVK and m_sfOK, or keyboard order would skip it or jump oddly. The object name "sfVerlauf" follows the existing makeButton naming, so tests can find it.

The test should pin down two things. First, opening with PID 0 gives a disabled sfVerlauf button. Second, for an existing patient whose PORT is changed from another workstation, clicking the button opens a frmVerlauf. That dialog's title should read "Verlauf Patient Nr. 500", and its table should contain a row naming the user, the field PORT and the new value Graz. The test drives the modal dialog through ModalSteps and checks that the step actually ran.